The print-cancel dialog still has names that don't fit the rest of the code. Its class is TAbortDialog, with a T prefix nothing else uses. It lives in a header called AbortDialog that doesn't say what it aborts. Its Cancel button member is btnCancel, in an old Hungarian style. The dialog should be named for what it is, the print abort dialog, and its button and click handler should follow ordinary naming. Nothing about printing, cancelling or the progress caption should change. Callers and the printing tests should keep working under the new names.

The dialog is a QDialog subclass shown during a print job. SetProgressText puts "Printing - N%" in the window title. Poll processes events and returns cancelled_. reject and the Cancel button's click both set cancelled_. Its names are the odd part: the TAbortDialog class, the AbortDialog header, the public btnCancel pointer and the private btnCancelClick slot. I want them to read as PrintAbortDialog, cancelButton and cancelClicked, with the header renamed to match. This is a pure rename. Geometry, flags, modality, the "&Cancel" label and the cancel logic stay exactly as they are. The button's objectName follows the member, so anything that looks the button up by "btnCancel" would break. That probably means nothing, but it is worth a search.

Everything that names the type has to follow. The forward declaration and the PrintProgressObserver and ReportPrintProgress signatures in Printing.h change, and so do CreateAbortDialog, the PagePicture::prepare std::function and the lambdas in the printing source. While touching that source's includes, I also move Messages to its data location and drop the DialogSink include. I should confirm nothing there still uses DialogSink.

The printing tests reach into the dialog directly. The cancel test clicks the button through the public member, and both observer lambdas take the dialog type. They need the new include, type and member name. The tests should keep checking what they already check, adjusted for the new names. The cancel test should still see "Printing - 0%" at done 0, leave no page, and restore the owner after clicking the renamed button. The second-request test should still be refused while a job runs.